The line-number pane's width is set in raw pixels and ignores the window's display scale. On high-DPI monitors, or after the window moves to a monitor with a different scale, the gutter ends up the wrong size next to the scaled editor text. The pane should size itself correctly for the current DPI.

Today UpdateLinePaneWidth takes the line view's pane_width, or 0 when line numbers are hidden. It hands that to SetLinePaneWidth for the IDC_LINE and IDC_SURFACE children and calls LayOutPanes only when the width actually changes. Neither call knows which DPI the window is at. Elsewhere the panes are becoming DPI-aware: fonts and metrics are scaled per DPI, and WM_DPICHANGED rescales the panes. So a width set without a DPI probably no longer matches what the sizer expects.

I'll pass WindowDpi(w->hwnd) into SetLinePaneWidth and leave the sizer to interpret the width at that scale. I prefer that to scaling in this file, so the conversion stays in one place. WindowDpi now comes from engine/dpi_win32.h, which I include here. The hidden case of width 0 should stay 0 at any DPI. SetLinePaneWidth's signature and its other callers still need updating. A test should pin down the width the sizer records at 96 DPI against a higher DPI.